The ghost-cluster code has two separate copies of the Q4 exposure ratio table and of the per-pixel edge compensation gains: one on the flow parameters and one inside the cluster context. They already treat negative step ratios, out-of-range exposure counts and intermediate arithmetic differently. The parameter-based version also assumes step ratios are small. Large ratios, more than eight exposures or a cap outside the int16 range can overflow or write past the table. I want one implementation that both callers share, which stays well-defined for any parameter values and keeps today's results for ordinary inputs.

Right now `BuildRatioTable(GhostClusterParams*, int n)` fills all 64 entries with 16. For each pair j > i it then multiplies 16 by `nRatio[i..j-1]` in 64 bits, shifts by 4(j − i) and clamps only from above to INT32_MAX. The comment says 16 · 256^7 < 2^61, but nothing limits the ratios to 256, since they are parameters. A large ratio overflows the int64 product, which is undefined behaviour. A negative ratio gives a negative v that is not clamped below before the cast to int32. `n` is not clamped either, so n > 8 indexes past the 8 × 8 table. `ComputeEdgeCompensationGains` has similar gaps. It does not guard against n < 1 or a null `gains` pointer, and it casts `min(H + 128, nMaxCompensateGain)` straight to int16, so a cap above 32767 or below −32768 wraps.

The context class has its own `BuildEVRatioTable` and `ComputeEdgeCoef`. They clamp n to 0..8 and count negative ratios as 0. Their arithmetic differs from the shared function in small ways: int32 share sums, T clamped to 0..1023 instead of the curve's Y range, and no lower clamp on the gain. That code carries the same "below 2^60" assumption about ratio size. Two copies of one formula have already drifted apart, and each fix would have to be made twice.

My plan is to make the core routines free-standing and keep the old signatures as thin wrappers. `BuildRatioTable` will take a table, a ratio array, n and a flag for whether negative ratios are clamped to zero. The params wrapper passes false to keep its sign-multiplying behaviour. The context passes true to keep its zero clamp. `ComputeEdgeCompensationGains` will take the ratio table, the two 34-node curves and the max gain explicitly. The params overload then forwards its own fields, and `ComputeEdgeCoef` forwards the context's encoded and linear nodes and `m_nEVRatioTable`. `ComputeEdgeCoef` widens its int16 and uint8 weights into int32 arrays first. I could instead give the context a `GhostClusterParams` member, but the context keeps its curves and table under different names and has its own weight types. Plain arrays and scalars are the smaller interface. The header comments need to state the n clamping, the meaning of `clampNegative` and the curve layout.

For the overflow, I'll saturate each step of the product with `__builtin_mul_overflow`. On overflow it returns int64 min or max according to the signs of the factors, so a chain of huge ratios pins to the extreme and stays there. After the shift I clamp to both ends of the int32 range, not just the top. n is clamped to 0..8 in the table builder. The gains function returns early for a null pointer or n < 1 and clamps n to 8. The final gain is `H + 128` or `maxGain`, clamped to [−32768, 32767] before the cast.

Some edge cases are worth checking. A zero ratio makes every entry that spans it zero. With `clampNegative` false, an odd number of negative factors gives a negative entry that is clamped below at INT32_MIN. In the context path, the table rows past n now hold 16 because the shared builder fills the whole table. Before, only n × n was written, and nothing should read beyond n anyway. The context's gains will change slightly where its old 0..1023 clamp and int32 intermediates differed from the Y[0]..Y[33] clamp, so callers of `ComputeEdgeCoef` probably need a look. The loop order is equivalent, since the old check "skip if so ≤ sn" after adding index k matches "SB < SA" before adding k − 1.

Tests should cover several things. Ratios near INT32_MAX must give saturated entries with no undefined behaviour, which a sanitizer build should confirm. Negative ratios must behave differently under each flag value. n = 9 or −1 must leave a valid table. A maxGain beyond the int16 range must clamp rather than wrap. A null `gains` pointer or n = 0 must leave memory untouched. The params and context wrappers must produce identical gains when fed the same table and curves. Pinned checksums of the ghost detection outputs would catch accidental arithmetic changes further down the pipeline.